When a quote request succeeds at the network level but its body is not a quote for that row's stock, such as an error page or stray bytes, the ticker row gets overwritten with garbage or blank values. Rows should only change when the reply really is a quote for their stock code.

Right now fetchRow, inside app::guarded, fills the row whenever net::replyFailure returns an empty string and the build count still matches. It parses the body with market::parseQuote and hands the result through rowTexts to m_window->fillRow. A successful HTTP reply is not the same as a usable quote, though. A proxy error page, a service notice or truncated bytes all pass the failure check, and parseQuote probably returns a mostly empty StockQuote that then replaces good data in the row. The fix is to keep the early conditions as an early return and then check the parsed quote against m_rowCodes[row] with a new market::isQuoteFor before filling. That follows the existing rule that a failed quote leaves the row as it was. I am checking after parsing rather than sniffing the raw body because the parser already knows the format.

isQuoteFor has to be added in the market module, and it should probably compare codes in a way that tolerates case or exchange-prefix differences. I need to confirm that m_rowCodes is indexed the same way as rows and is not rebuilt between the build check and the lookup. The build check runs first, so the row should still be valid. Tests should show three things: a matching quote fills the row, an HTML error body leaves the row unchanged, and a valid quote for a different code also leaves it unchanged. In every case the rescheduling through shouldRun still happens.